The trace code is split oddly. The record format and checksum sit with the device code. Reading a trace file and replaying it share one place and one namespace. Trace reading now lives in its own area, and replay gets its own namespace. This trace-bytes checker must follow: it should build against the new headers and names, and keep refusing exactly the traces it refuses today. The reader also no longer turns the "no device" value into -1. The checker's device-range rule must still catch a device-naming record that gives no device or a bad index.

Today the checker includes the format header from the device directory, the old trace file header and the replay header from the trace directory. It builds a trace::replay named `replay` and fills trace::request values for every recorded call. The replay engine is now replay::trace_replay and its request type is replay::request. Renaming the types is enough. A local variable called `replay` does not hide the namespace, since the name before `::` is looked up only among namespaces and types, so the later `replay::request q` inside the loop would still name the type. I rename the local to `played` and use it everywhere: stop_signal, serve, divergence, program_ended and diverged. The include lines move to the replay header plus the trace format and reader headers.

The subtler part is the device index. The reader used to decode the two-byte device field and store -1 when it held trace_no_device. So impossible() tested `e.device < 0 || e.device >= device_count` for the kinds "DOUNP". The reader now keeps the raw value and compares it against trace_no_device itself. A record with no device therefore carries that sentinel, not -1. I think the field is unsigned now, which makes the `< 0` half meaningless and likely a compiler warning. The sentinel is a large value, so `e.device >= device_count` alone should reject both a missing device and one past the list, if device_count stays below the sentinel. I should check the field's type in the entry definition and how device_count is typed here, so the comparison doesn't mix signedness unexpectedly.

Everything else in the checker stays as it is: the size and data-length rules, the kind list passed to the replay, and the stop-signal counting. A test should cover a few cases. A "D" or "P" record with the no-device sentinel must still be called impossible. An in-range index must pass. A well-formed trace must replay every recorded call without divergence, with the same count of stop signals handed on.